In a run without a screen, message boxes and the settings report go straight to the terminal. Text that comes from the display, a port name or an INI file can carry control characters: an escape sequence can retitle the terminal or upset its state. Bytes the code page does not map are also printed as odd private-use glyphs. These lines should reach the terminal in a readable form, with those characters visibly escaped.

Today BoxLine joins the text's non-blank lines with " | ", puts "[title]" in front, and returns the result as is. The headless dialogs then write it out. So an ESC, a BEL, DEL or a C1 control such as U+009B reaches the terminal raw. The code page decoder is also about to decode unmapped bytes to U+F700 + byte so that a message written back keeps every byte. Those characters would print as private-use glyphs. I'll add one function, PrintableText, and apply it to the whole assembled line, so the title and the text get the same treatment. The settings report printer in main needs the same call, which is why the function is declared in the header and not kept file-local.

The rules: tab, line feed and printable ASCII pass through. So does anything above 0x9F outside the kept-byte range. Other characters up to 0x7F become \xNN, C1 controls become \u00NN, and a kept byte becomes \x followed by its original byte value. Backslashes are left alone. A test should check that ESC ] 0 ; … BEL comes out fully escaped, that a kept 0x81 shows as \x81, and that ordinary non-ASCII letters are untouched.